Several batch-script diagnostics misjudge real scripts. The line-ending warning fires for any LF-only file that has labels, although cmd only loses labels when a jump's label search runs past a 512-byte piece of the file. A goto that skips prose to the label just below it is the usual comment-block idiom, yet the lines it skips are reported as unreachable. The stale-variable check misses the common loop cases and %errorlevel% read after a command in the same block. Warnings should match how cmd actually behaves, with false alarms removed and real bugs caught.

Right now the LF rule looks only at whether a file uses bare LF and has a goto or call to a label. It reports at the end of the jump line, which is why the old expectations were 1:7 and 1:8. That is too broad. The real failure comes from how cmd reads the file while it searches for a label. It reads in 512-byte pieces, and with bare LF line ends it can lose its place once the search crosses a piece boundary. A small LF-only file is fine. So the rule has to work out, for each jump, which bytes the search passes over. A forward goto searches from the jump to its label. A backward call first runs on to the end of the file and then wraps around, so it can cross the boundary even when the label sits above it. The warning fires only if that span goes past the 512th byte. `goto :eof` searches for no label and never counts. I also want the report to point at the label name in the jump, column 6 for `goto x` and column 7 for `call :x`, and not at the line end.

For the tests I need a file longer than 512 bytes, so I'll build it from a `rem` line with 600 characters of filler. That means `Case::Script` has to become a `std::string` so the table can join strings. The cases to pin down are a forward jump over the filler, a backward call whose search runs on past it, a small file, a jump that stays inside the first piece of a long file, a long file with no labels, CR LF, and `goto :eof`. The `CheckLineEnds = false` check should use the long file too, so it still shows the option turns the rule off when it would otherwise fire.

For unreachable code, a `goto X` whose target label is the very next label is how people write comment blocks. The skipped text is prose and was never meant to run. So I won't report it when no other label stands between the goto and its target. The old case already has that shape, so I'll change it to jump past an `:other` label and keep the warning there. I'll add a near-miss whose prose holds parentheses, a colon and `[/y]`, so no other check trips on it either.

Stale variables are the larger gap. In a loop body, a `%var%` read that comes before the `set` still goes stale, because every pass sees the value from before the loop. That holds even when the read sits in a nested block. It covers the `set list=%list% %%d` pattern, and the other branch of an `if` inside a loop, which is a near-miss outside a loop. `%errorlevel%` also goes stale inside a block once a command that sets it has run earlier in that block. It is fine when it comes first in its block, even right after `if errorlevel`. I'm counting `echo` as not setting it, so the "echo only" near-miss stays quiet. A loop that reads a variable it never sets must stay quiet as well. Reports sit at the `%`.

One existing near-miss is wrong. An unquoted `%ProgramFiles(x86)%` inside a block expands to text with a `)`, and that closes the block early in real cmd. I'll quote it so the case is a true near-miss. The unquoted form probably deserves its own diagnostic, which I still need to look into.

Beyond the tests, the LF rule needs byte offsets for each jump and label, so the rule code has to track positions, not just line numbers. That still needs a look where the diagnostics are built.